Several window tests each keep their own copies of the recorded modal-box and file-dialog strings (save success, unsaved changes, open and save dialogs), plus their own helper that reads the status bar's file label. When a message text or the label changes, every test file has to be edited. These strings and that helper should be defined in one place.

This test file defines kSaved, kOpenDialog, kSaveDialog and kUnsaved as QStringLiteral constants in its anonymous namespace. Each is written in the "title|text" form that ModalDriver records. The file also has a fileLabel helper that finds the QLabel named "fileLabel" and returns its text, and it includes QLabel only for that helper. At least two other test files copy the same constants and the same helper word for word. The windowdocument header already exists so that the way the window's state is reached lives in one file, so these belong there as well. I'll make the constants inline const and fileLabel an inline function, and I'll move the QLabel include into that header.

In this file I'll remove the copies and pull the names in with using-declarations. That way the test bodies keep the same names and don't change. kFileError and kMissing stay local because only this file uses them. The other two test files, one using kSaved, kSaveDialog and kUnsaved and the drop test using kUnsaved, get the same treatment, and the first of those also has to include the header. Nothing new needs a test. The existing tests should pass unchanged, which shows the moved strings match exactly.